The taskbar progress bar runs on its own private timer, while the main window already has a taskbar clock timer named 任务栏时钟 that is meant to drive the refresh animation. During a refresh, the window's own clock should be what ticks the bar, every 100 ms, not a separate hidden timer.

Today TaskbarProgress holds a raw QTimer pointer that it creates for itself, presumably parented to itself, and isAnimating, startRefreshAnimation and stopRefreshAnimation call it unconditionally. The window's 任务栏时钟 therefore never drives anything. I want TaskbarProgress to accept the window's timer. When it does, it sets the timer's interval to kTickMs and connects its timeout to tick. If the old timer is its own child, it deletes that timer. If the old timer belongs to someone else, it only disconnects it. If the old timer was active, the new one starts. A null timer, or the same timer again, is ignored, because findChild may return nothing.

Since the timer now belongs to the window, it can be destroyed first. So I switch the member to QPointer<QTimer> and guard each use, which means the header has to include QTimer and QPointer instead of forward-declaring QTimer. Application::start hands over the window's clock after constructing the taskbar. A test should check that the clock is adopted and that its interval becomes 100. It should also show that start and stop toggle the clock, and that one timeout advances value().